Several test suites that run against the demo head office each repeat the same fixture setup. Each one brings up the demo connection for the chosen dialect with a "HeadOffice"/"headoffice" alias, creates the main data module, and connects it. Each also keeps its own temp environment, dialog recorder, and `exec`/`count` SQL helpers. The doc-module tests are one of these copies. Any fix or change to how the head office is prepared has to be made in every file. I want these suites to share a single head-office fixture so the setup lives in one place and stays consistent across dialects.

Today `DocModulesOnDemo` derives from `TestWithParam<Dialect>`. In `SetUp` it builds a `DemoConnect` over `env` with the HeadOffice alias, asserts it is ok, creates a `TdmZuvel`, calls `ConnectDBMS`, and asserts that `ZuvelConnection` is connected. It owns `env`, `boxes`, `connect` and `dm` as members, and defines its own `exec` and `count` through `zv::TSQLQuery`. The lookup-list and main-data-module suites have near-identical copies. The duplication is the problem. A shared `zvtest::HeadOfficeTest`, reached through the `DemoDataModule.h` header, can provide all of this once.

I'll make the fixture derive from `HeadOfficeTest` and drop the duplicated members and helpers. The tests should then use the base class's `dm`, `exec` and `count`. That base version probably still needs a look to confirm it has the same names and the same semantics, since this file's `exec` used a query with `ExecSQL` while the lookup suite used `ExecuteDirect`. I'll keep the override of `SetUp` because the fixture still creates the four doc modules. The override calls `HeadOfficeTest::SetUp()` first and returns early on `HasFatalFailure()`, because an `ASSERT` failing inside the base only exits the base function. Without that check we would go on to build modules against a dead connection.

Teardown order matters. The doc modules are reset first, and only then is `HeadOfficeTest::TearDown()` called, so the modules never outlive the data module they hang off. Since the fixture is still value-parameterized by dialect, the existing instantiations should carry over unchanged, assuming `HeadOfficeTest` is itself a `TestWithParam<Dialect>`. No new tests are needed. The existing doc-module tests passing on every dialect pins down that the shared fixture behaves like the old inline setup.